Assembly registration still reports its result as an integer, 1 for done, ignored or nothing to do and 0 for Abort, even though neighbouring registration code such as RegisterExe already returns a bool. Callers have to compare against magic numbers. HasAssemblyVersion and RegisterAssembly should return true or false, with their meanings unchanged, so the registration API is consistent and easier to read.

HasAssemblyVersion turns the ok() result of QueryVersionString into 1 or 0. RegisterAssembly returns 1 in several cases: when regAsmFolder is empty, because no framework has the tool; in repair-only mode when the file is missing; and after a run that is not aborted, once RecordRegisteredNetDll has recorded the path. It returns 0 only when RunRegistrationProgram reports ProgramOutcome::Aborted. I am changing the return type to bool and mapping each 1 to true and each 0 to false, so no path changes its outcome. HasAssemblyVersion can return ok() directly. I am not making a richer outcome type, because callers only ever ask "did the user abort?".

The declarations and their comments in the header have to change too. RegisterComponent, RegisterLoadedLibrary and RegisterLibrary use the same 1/0 convention and switch to bool at the same time. Callers that test these functions with == 0 or == 1 still need a look. A test should pin down that an aborted tool run gives false and does not list the assembly, that an empty framework folder gives true, and that a missing file in repair mode gives true.